The remote server gives the operator a console and the audience a display, but the person on stage gets nothing of their own. Presenters need a page of their own at /presenter that shows how close they are to the end: warning and danger zones with thresholds the operator can set, the overtime once a countdown reaches zero, a short message from the operator, and a blackout of the screens. Each of these commands must be logged like the others. Bad input must be refused and leave nothing changed, including any saved zone settings, because a wrong value would mislead someone mid-talk.

The remote server tests already cover time, run, reset, nudge and the scheduled start through `commands_data`. Each row gives the fields before the request, the request, the frames it should push, the fields after and the log line. `badInput_data` sends requests the hub must refuse and then checks that nothing moved: Run stays off, the log is unchanged and no start time is set. The new presenter features should go through these same two tables, so the new commands are held to the same rules as the old ones.

The new commands are `/api/zones`, `/api/message` and `/api/blackout`. None of them touches the countdown, so their rows expect no frames and unchanged fields. The log lines come from `Command::logText`. Zones are logged as "ZONES" with both thresholds written out in full, so a warning entered as "0:10:00" is logged as 00:10:00. A message is logged in quotes with any quote doubled, so the log shows exactly where the text begins and ends. A hidden message is logged as "MESSAGE HIDDEN", and a blackout as "BLACKOUT ON" or "BLACKOUT OFF". When only one threshold is given, the other keeps its current value. The zones-danger-only row sends a danger of 00:05:00 and expects the log to show 00:05:00 twice, so a danger equal to the warning is accepted. The message limit counts characters, not bytes. I use 200 copies of é: that is 400 bytes of UTF-8, which must pass, while 201 copies must be refused.

The refusals work out the defaults from the edges. A danger of 00:05:01 is refused on its own, so the current warning must be 00:05:00. A warning of 00:00:59 is refused, so the current danger is 00:01:00. A danger set above the warning in the same request is refused as well. Other zone inputs must be refused too: a threshold that is not HH:MM:SS, one with minutes of 60, a number instead of a string, and an empty object. For messages, `messageError` looks at each code point. It refuses control characters including DEL, line and paragraph separators, and half a surrogate pair. I also refuse a text that is not a string, a visible flag that is not a boolean, and an empty object. The blackout flag must be a real boolean. `/presenter` is a page, so a POST to it gets 405. After any refusal I check that `hub.presenter()` still equals a default `PresenterSettings` and that no ZONES.CFG has been written. A bad request must neither change the settings nor persist them.

Overtime needs its own test because it depends on a run reaching zero. I set the fields to 00:00:SS, switch Run on, stop `TIM_REBOUR` and call the tick by hand, so the run ends without waiting in real time. After the tick, the state should show zone "zero" and overtime "00:00:00" when the run counted down from one second. When Run was switched on at 00:00:00, it counts nothing down: the zone stays "idle" and there is no overtime. Then a set, a Run or a Reset must end the overtime.

There is one subtle case. Setting the time to 00:00:30 gives "danger", because it falls under the one-minute threshold. Setting it to 00:00:00 leaves the fields as they were, but the overtime must still end, leaving "idle". So a set ends the overtime even when the text does not change.

The browser test covers the rest. It walks the presenter page through a short run with zones saved to ZONES.CFG, and it checks the new buttons on the control page along with its frame-ancestors header. The OSC tests get matching commands. The overtime test functions end up after `QTEST_MAIN`; that compiles, since the class that declares them comes before it.